The character-set codec keeps two iconv conversion handles as mutable state and drives them from its const encode and decode calls. One connection's codec can be used by several queries at once, so every call shares that hidden converter state. Every non-ASCII string also pays for a full iconv round trip. In UTF-8 mode, a lone surrogate is refused with a vague message that never names the character. Encoding and decoding should keep their current results and error texts, but hold no shared mutable state, and the UTF-8 refusal should name the character as the other sets do.

Today the Codec constructor opens m_toWire and m_fromWire with iconv_open and closes them in the destructor. encode has an ASCII fast path. Otherwise it turns the text into UTF-8 and feeds it through m_toWire, growing the buffer on E2BIG. On any other failure it rebuilds the offending code point from whatever is left of the input to build its message. decode also has an ASCII fast path. Otherwise it runs m_fromWire and writes the UTF-8 replacement character for each byte that fails with EILSEQ or EINVAL. Both handles are declared mutable because iconv changes its own state on every call. That means two threads decoding through the same connection's codec step on one converter. The header also has to include iconv.h just to hold these members.

Apart from UTF-8, every set this codec is built for is probably single-byte; I still need to confirm that in iconvName. If it holds, the whole conversion fits in two tables. I open one UTF-16LE converter in the constructor and ask it about each of the 256 bytes, resetting its state before each one. A byte counts as defined only when the call succeeds and produces exactly one UTF-16 unit. Each defined byte goes into a 256-entry table of char16_t, and the rest become U+FFFD, which matches what decode writes today. The reverse table has 65536 entries, is allocated once on the heap, and uses 0 to mean "not in the set". For that reason byte 0 is never stored there. When two bytes map to the same character, the first one wins. After construction the codec is immutable, so encode and decode become truly const, the converter is closed straight away, and iconv.h can leave the header. Putting a mutex around the existing handles would also fix the sharing, but every call would still pay for iconv and threads would queue on each other.

encode keeps its assumption that code units below 0x80 pass through unchanged, which the old isAscii shortcut already relied on. Every other unit goes through the reverse table. A miss goes to a new refuse helper, which is [[noreturn]] and carries over the existing messages. In secret mode the message names only the set. Otherwise it shows the character and its U+ code, joining a valid surrogate pair into one code point. A lone surrogate is never in a single-byte table, so it is now reported with its own code point. Before, Qt's substitute was what reached iconv. The UTF-8 path scans for unpaired surrogates and sends the first one it finds to refuse. That gives it the same detailed message and makes it respect secret, which it ignored before.

decode for single-byte sets becomes a plain table lookup with one output QChar for each input byte. The ASCII shortcut goes away, because the table already covers those bytes.

In other places, TIBDatabase::codec() replaces its codec whenever lc_ctype changes. fetchRow looks the codec up again from the database for every row, so a cursor opened under one character set could decode rows with another. I am making m_codec a shared_ptr and adding sharedCodec(). openCursor stores the result on the Statement, and fetchRow decodes through st.codec, so an open cursor keeps the codec it was prepared with.

Tests should cover several things. A single-byte set such as WIN1252 should round-trip its non-ASCII characters. A character outside the set should produce the message with the U+ code, including for a surrogate pair, and secret mode should leave the character out. A lone surrogate should be refused under UTF-8. An undefined byte should decode to U+FFFD. Changing lc_ctype while a cursor is open should leave its rows decoded with the original set.